When "keep page setup" is on but the machine has no printer at start-up, the stored page setup is read and left unapplied. The run then holds no page setup of its own. If the settings folder is deleted while the app is running, quitting does not write the page setup back, and the user's kept setup is lost. The file should be left alone while it exists, and recreated with its original contents when the folder has gone.

LoadPrintSetup reads the stored setup text. If NewPrinterSetup gives nothing, or hasPrintableArea fails, it returns early, so the text never reaches Globals::gPrintSetup. SavePrintSetup hands PageSetupFile::saveAtQuit whatever is under kSetupString. In the no-printer case that is empty, so nothing is written even when the folder is gone. That is right while the file still exists, because the user's bytes stay put. It is wrong after the folder has been removed. I'll keep the text read at start in a new member, m_pageSetupRead, set only on that no-printer path. At quit, SavePrintSetup uses it only when gPrintSetup holds an empty setup string.

I could put the text into gPrintSetup instead. But other code probably takes a non-empty setup string to mean a setup was applied to a real printer, so I'd rather not fake that. A setup the run really holds still wins. With the file untouched, saveAtQuit should compare against m_pageSetupAtStart and report NothingToSave. I need to check that saveAtQuit with an unchanged string still does this. The test turns on kKeepPageSetup, plants an encoded setup, and loads it with no printer. It then expects NothingToSave, removes the folder, expects Saved, and checks that the file's bytes equal the planted bytes.